Today a genotype cell that is not exactly six characters long is quietly written as missing ("000000"). A typo such as "12345", "1234567" or "  101  " vanishes from the saved table and exports, and nobody is told. Only six-character cells with a non-digit stop the writer. Any cell that cannot be written as a valid typing should stop the save or export with a conversion error that quotes the cell and names its locus and individual. Empty or all-space cells should still count as missing.

Right now `NormalizeGenotype` sorts cells by length. An empty cell, a cell of any length other than six once trimmed, or "abc" becomes "000000". Six-character cells are checked digit by digit, and a bad one raises a `Conversion` error that mentions the locus and the individual. The length rule is the problem: a mistyped typing looks like missing data and flows silently into the native file and the exports. The existing test even documents it as "not six characters: missing, not an error".

What I want instead is to trim leading and trailing spaces first. An empty result, from "", " " or "      ", is missing. A six-character result goes through the usual check, where inner spaces become zeros, so " 12 345 " becomes "120345" and "  101105" becomes "101105". Anything else is an error. So "  101  " and "  7  7" fail once trimmed, and so do "12345", "1234567", "0051000" and "abc". A lone tab is not a space and should fail, just as "12\t345" already does. I keep one error path for all of these, so that every rejection reads the same: "« cell » n'est pas un génotype valide (locus 2, individu 4)." when called with 3 and 5.

The test should check that exact message for every bad cell, not just substrings. The length check now sits where the cell is first normalized, so wrong-length cells are probably caught while the alleles are collected for export, before anything is written. Saving the native file should also refuse "21021" and "2102100" and leave the old file untouched. Those tests likely need a look too.